In the terminal version, a decimal separator chosen in Logo with decimalcomma or decimalpoint is lost when the program starts again, because startup always falls back to the locale's separator. The user's choice should carry over to later runs, and the locale should apply only when no choice has been made.

At startup, main sets the separator with platform::SetDecimalSeparator(LocaleDecimalSeparator()), right after SetMainThread. Any earlier choice made through decimalcomma or decimalpoint is ignored, so each run begins with whatever the locale says. The LogoCore NumberFormat header probably already has a way to read back a stored choice, StoredDecimalSeparator, which returns an optional. An empty value means no choice has been stored. I still need to check that decimalcomma and decimalpoint actually write the setting. I will include that header and pass StoredDecimalSeparator().value_or(LocaleDecimalSeparator()) to SetDecimalSeparator. I prefer this to changing what LocaleDecimalSeparator means, because it keeps "what the locale says" separate from "what the user chose."

The call has to happen before the CommandCentre is built, so that the first number printed already uses the right separator. A test should check two things. First, with nothing stored, the separator matches the locale. Second, after decimalcomma runs and the program restarts, the stored separator wins even when the locale uses a point.